The transport tests depend on wall-clock sleeps and on a test-only core loop, so their results hinge on how busy the machine is, and they do not exercise the real core thread's message routing. There is also a race in the track's notice target: the window thread assigns it directly while the core thread may be posting, so an old window can still receive notices after it has been replaced. I want tests that move time only on request, that run through the production core thread, and a guarantee that once a new notice target is set, the old one receives nothing more.

Today the transport tests wait with std::this_thread::sleep_for: 50 ms after a recording ends, 100 ms after playback ends, 150 ms while paused, 400 ms or 300 ms with the core held. They also wait on NotifyLog::WaitForCount, which blocks on a condition variable in real time. Whether the virtual endpoints have delivered enough blocks by then depends on scheduling, so a slow or loaded machine can make a test fail or, worse, hide a late wrong code. The tests also assign the public field notifyTarget directly, and one test hands a WM_SOUND_OUT message straight to RouteSoundMessage instead of going through a core thread.

The virtual backend has a manual clock, so I turn it on in SetUp and off again in TearDown. Tests then advance sound explicitly. Run(ms) advances in 20 ms steps and then calls core_.Core().Apply with an empty function. That probably returns only after the core thread has handled everything queued before it, which makes "what that time brought" visible at a defined point. Advance(ms) only moves the sound. It is meant for the places where the core is held, where blocks and end marks must queue up rather than be handled. Every value I pass but 150 is a multiple of 20. Other values would round up, because the loop steps by 20 while t < ms. The sleeps that wait for another thread to block, such as the 100 ms before Release in the free-chunks test, and the 200 ms timeout check on SelectChunk, stay in real time, since they are about thread ordering and not about sound.

WaitForCount needs the same treatment. Otherwise it would wait forever on a clock that never moves. I give NotifyLog a clock step and a step length. With the clock set, it checks the count, calls the step, and counts the step's length against the limit. The default 60 s limit therefore becomes a bounded number of 20 ms sound periods rather than wall time. In the transport fixture, the step is Run(20) for both logs.

For the notice target, I replace the field with a SetNotifyTarget setter on CSoundTrack. The contract is that once the setter returns, the previous target gets no more posts, because its window may be destroyed right after. A plain assignment cannot give that: the core thread may have read the old pointer and be about to post. The setter probably has to exclude a concurrent post while swapping. Every caller that assigned the field must move to the setter, including the waveform and core-tracks tests and the no-chunk test here. The pattern of swapping the target and then tearing down the old window is what the guarantee exists for.

The test doubles now wrap the production core thread instead of a hand-rolled loop, and the routing header is gone from them. So the descriptor test posts WM_SOUND_OUT to core_.Id(), syncs with an empty Apply, and then checks that the descriptor's data has expired. The diagnostic that printed core_.Routed() has to drop that part, since the double probably no longer counts routed messages. ToneShare, the Goertzel helper, moves into a shared header so that other tests can measure tones the same way.

The new race test should pin down the setter's guarantee. A thread calls NotifyPosition in a loop, and the main thread flips between two logs 2000 times and then sets a third. It snapshots the first two counts right after the last set, waits until the third log has seen 100 positions, stops the poster, and expects the first two counts to be unchanged. It clears the target at the end so that no log is left referenced.